Text files that the program writes out, such as message templates, have to be in the same form as the bank's own text files: Windows-1251 encoding with CRLF line ends. Otherwise the bank side cannot read them. A write that fails should be reported to the user, not silently ignored.

There is already a reader side: `SplitTextLines` splits text at any line end and returns an empty list for an empty string. There is no matching writer, and the "Шаблоны сообщений" menu action is being wired to `UpdateTemplatesDialog`, which probably needs to save lines to disk. I am adding a `SaveTextLines(path, lines)` helper. It encodes in Windows-1251, because Cyrillic in UTF-8 would not match what the bank files use. It ends every line with CRLF, including the last one. Putting this in one function keeps callers from each picking an encoding and line ending on their own.

If the file cannot be opened, the helper throws `std::runtime_error` and does not return a flag. The menu handler already catches `std::exception` and shows the message in a critical box. The test should pin the exact bytes for a Cyrillic line, an empty line and an ASCII line: the Cyrillic encoded as single-byte Windows-1251, the empty line kept as a bare CRLF, and a trailing CRLF after the last line. It should also check that writing into a directory that does not exist throws.